The date library can write dates and times but has no way to read them back: there is no StrToDate, StrToTime or StrToDateTime and no Try forms of them. We need to parse texts such as "2024/03/01 13:05:09" from a web service, and to read back anything DateTimeToStr, DateToStr and TimeToStr produce. The default settings also disagree with themselves. The separator is "/", but the default short date layout writes "2024-03-01", so a reader that follows the settings would reject the library's own output. Bad input should raise the usual conversion error, and the Try forms should return false instead.

Today TFormatSettings has DateSeparator '/' and TimeSeparator ':', but ShortDateFormat is "yyyy-mm-dd". So the "c" and "ddddd" tokens, DateTimeToStr and DateToStr all produce "2024-03-01". Nothing parses in the other direction. Callers who receive dates from outside, or who store our own strings, have to split them by hand. A parser that follows the settings would expect '/' between the numbers and would fail on our own dashes. I will change the default short layout to "yyyy/mm/dd" so that writing and reading agree. The FormatTokens expectations for "c", "ddddd", DateTimeToStr and DateToStr then become "2024/03/01". TimeToStr and the long date output stay as they are.

I considered driving the reader from the full layout string, mirroring what DateFormatter::append does for writing. I am not doing that. Layouts can contain quoted text, weekday names and other tokens that make no sense on input, and the common inputs are just numbers and separators. Instead a small Scanner reads numbers and literals and skips blanks. The order of day, month and year comes from the first of "d", "m" or "y" outside quotes in ShortDateFormat, with month first as the fallback. A date is two or three numbers joined by DateSeparator, and two numbers take the current year. A time is hour[:minute[:second[.millisecond]]], optionally followed by "AM"/"PM" or the TimeAMString/TimePMString settings. StrToDateTime accepts a date, a date and a time, or a time alone. I will document all of this in the header next to the declarations.

There are several edge cases. A one- or two-digit year maps into the hundred years starting fifty years before the current year. That means pivot % 100 gives the pivot year itself, and (pivot - 1) % 100 gives pivot + 99. With AM/PM the hour must be 1..12, "12 am" is midnight, and "13 PM" is rejected. A bare hour is only accepted when AM/PM follows it, so "01.03.2024 13" fails. Impossible values such as 31.02, 25:00 and 12:60 fail. So do the wrong separator and trailing garbage like "x". The Scanner also caps a number at nine digits so the accumulated int cannot overflow. A failed Try call must leave the output value unchanged. Dates before the epoch need care: "29.12.1899 06:00" has to give -1.25, the same value that "yyyy-mm-dd hh:nn" formats as that text. The time fraction must therefore combine with a negative day the way the writer splits it.

Failures raise EConvertError with "'%s' is not a valid date", "… time" or "… date and time". That is why Format.h is needed. I expect to need std::clamp as well, so <algorithm> comes in. While I am in split() I also want it to hold up on any double. A NaN, an infinity or an enormous value turns value * MSecsPerDay into an undefined conversion to int64. So I will clamp finite values to ±1e8 days, far beyond any valid year, and map non-finite values to 0 first.

The tests should first pin the round trip. StrToDateTime(DateTimeToStr(x)), StrToDate(DateToStr(x)) and StrToTime(TimeToStr(x)) must each return the encoded value, and the web-style "yyyy/mm/dd" plus "hh:nn:ss" text must parse. A German-style settings object, with '.' as separator and day-first order, covers padded and unpadded numbers, blanks around the text, two-number dates, minutes only, milliseconds with PM, "12 am", a time alone and the pre-epoch case. The two-digit-year window should be checked at both of its ends. Each bad input must return false and leave the value at 42. The exception message for "x" is pinned exactly, and StrToTime("25:00") and StrToDateTime("2024/13/01") must throw.